The Qt window module reaches into the console side for the window-face entry contract, and its window-only bookkeeping (config path, theme change request, preferences start page) sits in the shared working state. I want the module depending only on the platform layer, with that window state kept on its own.

Today this file includes cli/window_face.h. That header holds the mode enum, the ABI version, the entry name and the WindowFaceEntry type, but it also declares the console-side runner. So the Qt module depends on a CLI header just to learn the contract it exports. RunMainWindow also stores configPath in GlobalWorkingState(). MainWindow and the preferences dialog likewise keep themeChangeRequest and preferencesStartPage there, even though only the window uses them. My plan is to move the contract into a platform header, which the CLI header then includes, and to give the window fields their own struct and accessor in qt/gui. I prefer that to trimming includes, because the CLI header still needs the same declarations.

Splitting the state means ResetWorkingState probably no longer clears themeChangeRequest, so NewJob has to zero it explicitly next to preferencesStartPage. Every reader of these fields has to switch: RunMainWindow, RunCommand, RefreshMainWindow, the dialog's Fill, SaveAndRefresh and the theme request, and the header comment. Any remaining uses elsewhere still need a look. The preferences test fixture must reset both states. The tests should still pin down three things: the start page is used once and then reset, an OK without changes saves to configPath, and the theme request lands at 0, 1 or 2 as before.